Every timer tick of the data logger looks up each chart's channel by name again, and each logged row does the same for every CSV field. The name never changes between samples. Only picking a channel in a combo box, applying settings, or starting a log changes it. The logger should look up a channel only when it is chosen, keep the samples cheap, and leave the charted values and CSV output exactly as they are.

Right now `LogTimer1Timer` passes each chart's `QString` name into `PlotChannel`. `PlotChannel` converts it with `toStdString` and calls `ChannelGraphValue`, which searches the tables by name and returns the value and the -40 offset through an out-parameter. `DataLog::AppendRow` calls `ChannelLogText` for every name on every row taken with live values in the same way. So every sample pays a string conversion and a table scan for an answer that is fixed until the user picks another channel. I'll resolve each name once into a `ResolvedChannel` that holds the catalogue row, or a raw-table offset for names like "Address7". That object then answers `ChartValue`, `ChartOffset` and `LogText`. I prefer this to caching the string-to-result mapping inside `ChannelGraphValue`, because that would still scan or hash on every call and would hide when the cache goes stale.

In the form I keep `m_chartChannels` beside `m_channelNames` and re-resolve every place a name is assigned: `ApplySettings` and `ChannelChosen`. The default-constructed entries resolve an empty name, which should give 0 with offset 0, just as an unknown name does now. `DataLog` resolves its channels in `AppendHeader` but still writes the header from the given names. The old free functions stay for other callers. Tests should check that `ResolvedChannel` gives the same chart value, offset and CSV text as `ChannelGraphValue` and `ChannelLogText` for catalogue names, raw addresses, chart-only names and unknown names.